When a statement fails while the program opens or switches its database, the same failure is written to the log twice. Each failure should appear in the log once. Failures of a connection that does not open must still be logged, and the returned result codes must not change.

Today both `failureCode(const QSqlQuery&)` and `connectionFailureCode` go through one shared helper. That helper reads `sql::resultCode` from the error and logs it with `sql::logFailure`. It returns the code, or a fallback when the code is negative: `SQLITE_ERROR` for queries and `SQLITE_CANTOPEN` for connections. The queries that reach the query overload probably all ran through `sql::exec`, which already logs a failure when it happens, so the helper logs the same failure a second time under `lastQuery()`. A connection that fails to open has no such earlier logging, so that path still needs its own log entry.

I could keep the shared helper and add a "should log" flag. But then the helper would be two small bodies behind one switch. Writing each function directly reads more clearly. Only the connection version calls `logFailure`, and both keep their own fallback for a negative code. I still need to check that every caller of the query overload really executed through `sql::exec`; a failure that did not would now go unlogged. A test should confirm that a failing statement leaves one log entry, that a failed open is still logged, and that the codes passed on (for example into `openFailureText`) are unchanged.